When a parameterized fault test in UsedSyncFault fails, the output does not identify its parameters in a readable way. It should name the fault target and the fault rule so the failing case is easy to find. The test support should also stop defining printers for Qt's string and byte types.

The test support file currently defines PrintTo overloads for QString, QByteArray and SyncFailure and declares them in its header. The QByteArray one prints the size and at most 120 leading bytes. Those two Qt printers cover types the test support does not own. That is probably a source of overload clashes or surprises, and I need to check that no test relies on them. What failures really lack is readable parameters. UsedSyncFault is parameterized on a tuple of FaultTarget and Fault. Without printers for those structs, googletest probably falls back to a byte dump of each element.

So I drop the QString and QByteArray printers and their declarations, and reword the header comment to cover only the SyncFailure printer, which stays. In the file that defines the fault tests, next to the structs, I add PrintTo for FaultTarget, which writes its name, and for Fault, which writes its rule. The failure field stays out because the rule is what tells the cases apart. I still need to confirm that rule and name are types an ostream can print. A check should pin down that a failing fault case shows the target name and rule rather than raw bytes, and that everything still builds without the removed declarations.